The settings file's keys are named through one header, and every wizard step reads them by pairing a key with the section name and the file path through the raw INI helper. Nothing in one place says what the file holds, which keys exist, what an absent key reads as, or when a write fails. We want one class that stands for the settings file: its path, its section and keys, and what each key means. Every step should refer to it, so all steps agree on the keys and on how they behave.

Today the folder-choosing step reads three keys: the last backup date, the image folder and the file filter. Each read calls IniFile::GetValue with a Settings:: key, Settings::kSection, and the path from context_.SettingsFile(). Initialize treats an empty last-backup date as the first backup, then uses it to decide how the pending list is built and whether the log file db.txt is truncated. OnNext accepts only when the image folder is not empty. All of this depends on a missing key reading as "", and the new settings-file class promises exactly that in its header comment.

The class also gives named getters, and FolderChoice moves to those. In this step I keep the narrow route. I only switch the include and the key qualifiers to the new class, so every IniFile::GetValue call stays as it is. That changes no behaviour here, since the file is still read fresh on each call and the same key and section strings go to IniFile. Moving this step to ImageFolder() or LastBackupDate() would be neater, and I may do it later. The app's Setting helper, CChooseBackupType and the settings bench also only need their qualifiers, or the first-run file call, pointed at the new class. The old Settings header probably goes away, so I still need to search for any other file that includes it.

A test should pin down three cases. With no LastBackupDate, the step counts as a first backup and truncates db.txt. With an ImageFolder set, Next accepts at once. With no ImageFolder, Next goes on to the folder choice. A file that cannot be read should act like missing keys.